Erasing the selected dataset while storing in a value mode records a series gives no sign that the running series is kept. Users may think it was erased, or that erasing will drop it. The Erase action's hint should say that the series being recorded stays until storing stops.

The action context that the window fills in UpdateActions holds the configuration mode, FFT state and storing state, but nothing says whether a series is being recorded. So the derived states can only give fixed wording. The main object now protects the recording series: RemoveDataList returns early for the list that holds it, and AllExported treats a running recording as unexported. The Erase hint should follow that. I'm adding a recording flag to ActionContext, which the window fills from main->RecordingRuns(). I'm also adding an eraseHint string to ActionStates, so the caption logic stays in the pure mapping, as loadSpectrumHint already does.

I'm not reusing storingState for this. Storing in a spectrum mode records no series, so "storing" and "recording" differ. The window sets both the status tip and the tool tip of "DatabaseErase" from eraseHint. A test of ActionStatesFor should check both hint texts: the plain one when recording is false, and the extended one when it is true.